The file-access tests make their scratch directories with Qt's temporary-directory class, even though the tests themselves only exercise plain C++ file reads. That pulls a Qt dependency into a test that has no other need for it. It also makes the fixture differ from the plain scratch-directory helper that other tests already use. The tests should keep the same behaviour and get their temporary files from the project's own helper.

FileAccessTest holds a QTemporaryDir and turns its path() into a std::string with toStdString() in two places. One is the path() helper that builds file names. The other is the check that reading a directory returns kCannotOpen. The rest of the fixture is plain standard library: put writes through std::ofstream and get uses ReadText. Qt is only there for the directory. Another test already uses a ScratchDir with a path member and a file() method. So I'll swap the member to ScratchDir and use dir.path.string(), which keeps the "/"-joined form the helper has now. I'll then drop the QTemporaryDir include. ScratchDir probably comes in through support/Files.h, but that still needs a look.

The ExternalTool and LogFile fixtures get the same swap. The ones that asserted isValid() lose that check, which is fine as long as ScratchDir fails loudly when it can't create the directory. Checking that is still on my list. The tests themselves stay as they are: missing file, the directory itself, and an empty path all give kCannotOpen, and an empty file gives kEmptyFile. They should still pass as written, which pins that nothing about the file-access results moved.